Many places in the match simulation clamp squad indices (bowler, striker, batting order, keeper, fielder, partnership count) by writing `std::clamp(x, 0, SQUAD_SIZE - 1)` inline. The same clamp repeated everywhere is noisy and easy to get wrong. All of these should go through a single shared rule, with no change in behaviour.

In `Match::UpdateFieldCandidates` the bowler index and each candidate's fielder slot are currently clamped with an inline `std::clamp(..., 0, SQUAD_SIZE - 1)` before they index `fielding.m_players` or feed the cache key. The same expression appears in shot play, extras, tactics, delivery staging, run booking and how-out text. I am adding one small helper, `SquadSlot`, that wraps that clamp. Each call site then reads as intent and not arithmetic, and the bound lives in one place. A plain macro or a member function would also work. A free inline helper suits free functions like `BookRuns` and `HowOutText` as well as `Match` methods.

The helper has to return exactly what the old clamp did: negatives go to 0 and anything at or above `SQUAD_SIZE` goes to `SQUAD_SIZE - 1`. In particular the `bowlerSlot` part of the field-candidate key must not shift. The helper needs to be declared in a header every affected file already includes, which I still need to check. A test should pin `SquadSlot` at -1, 0, `SQUAD_SIZE - 1` and `SQUAD_SIZE`.